Programs that write INI files need a bit more from the INI reader/writer than it gives today. Every writer has to copy the rule of starting from an empty file when none exists but refusing to touch a file that is present and unreadable. Setting many keys in new sections rebuilds the whole index on every call, so filling a large file is quadratic. A writer that rebuilds a file also cannot see its sections in file order, with comments, stray lines and repeated headers, nor count a section's keys. These are needed for the user settings and the situation file.

Today `WriteIniString` holds the only copy of the "open for update" rule. It checks `fs::symlink_status`. If the type is not `not_found`, the file must load, and a failed load returns false. Otherwise it starts from an empty `IniFile`. The new user-settings writer needs the same rule, and it should not paste it a second time. I am moving it into a static on `IniFile` that returns an empty file when nothing is there, the loaded file when it reads, and nullopt otherwise. `WriteIniString` then becomes a one-line chain on that result. Using `symlink_status` rather than `status` matters: a dangling symlink counts as "something is there". The load then fails, so we refuse instead of replacing the link with a regular file.

The performance problem is in `set`. When the key already exists, only its line's text changes. Both other paths insert lines and then call `buildIndex`, which clears `sections_` and `sectionIndex_` and reparses every line. A writer that adds key after key to new sections at the end of the file therefore pays for a full reparse on each call. The cheap case is an insertion at the very end: no existing line index shifts, so the index only has to learn the new line. For a key appended to the last section, I add the key to that section's `keyLines` and move `lastKeyLine`. For a brand-new section, I add a `Section` entry and register it in `sectionIndex_` under the folded name. An insertion in the middle still shifts later lines, so there I keep calling `buildIndex`. Patching every stored index in place would be more code and easy to get wrong.

The edge cases need care. In the append path, `findSection` has just found the section by its folded name, so `sectionIndex_.at` cannot throw. The key was missing, so `keyLines.emplace` does not collide. In the new-section path the folded name is absent by construction. I still need to check `Section` for fields other than `keyLines` and `lastKeyLine`. Any such field has to be filled the way `buildIndex` fills it, or the incremental index silently differs from a rebuilt one.

A writer that rebuilds a file from scratch, like the situation file's full rewrite, needs more than keyed lookups. I am adding `blocks()`, which walks `lines_` with `parseLine` and opens a block at each section header. Lines before the first header go into a leading block with an empty name and header, and that block exists only if such lines exist. Each line keeps its text and, for key lines, the key name as written. A block is marked `repeated` when its folded name was already met, because reads only see the first occurrence. `keyCount` returns the size of the first occurrence's `keyLines`, or 0 when the section is missing. Since that is probably a map keyed by folded name, a duplicated key counts once.

The header gets the declarations with comments saying what each piece means to a writer. The user-settings code then uses the new loading rule through its own open-for-write helper.

Tests should pin down several things. A sequence of `set` calls that creates sections and appends keys must leave `find` answering exactly as a freshly parsed copy of the saved text would. A later value replacement must land on the right line after incremental appends. An insertion into an earlier section must still leave every later key findable. The loading rule needs cases for a missing path, a folder, and a dangling symlink. `blocks()` needs cases for a preamble, a case-differing repeated header, and comment lines with an empty key.